The narrow-window tests for the right panel and the label column check widget width against a multiple of the font size. That does not prove a widget can actually show and edit a typed number. The tests should require each widget to be wide enough to read and edit a number with sign, digits and decimals in the editor font.

Right now RightPanelLabels.WidgetsStayUsableInANarrowWindow checks that the hovered width is at least GetFontSize() times kLabelColumnMinWidgetEms, minus 2. That is the same rule the layout code uses, so the test only echoes the implementation. It never asks whether a field can fit the text a person types. A more honest floor is the measured width of a representative number such as "-1234.567" plus the frame padding on both sides, in the current font. I'll put that in the shared editor font support so this test and LabelColumnTest can both use it. That lets me drop the LabelColumn.h include here.

The hovered extent is found in steps of 2 pixels, so I keep the 2-pixel slack and say why in a comment. LabelColumnTest measures the widget directly and needs no slack. It must call useEditorFont first so CalcTextSize measures the real font. If the layout fails the new floor, the minimum in the layout probably needs raising.